Converting a cursor to an icon writes the .ico beside it, and that can overwrite a file the user cares about. Callers have no way to tell whether the existing .ico is just the icon this conversion would write anyway, or some other file that would be lost. I want a check that answers exactly that, so the program can warn or ask only when real content would be replaced. The check must stay quiet when nothing is there, when the file already matches, or when the output path is the input itself.

Today `ConvertCursorToIcon(inputPath, files)` works out the output path with `OutputPathFor` and goes straight to `PatchedCopy` with `IconPatches()`. Nothing before it looks at what already sits at that path. I plan to split the conversion so a caller that already has the output path can call an overload taking both paths and a `FileOperations`. I also want a separate predicate the caller can ask first. That way the decision to warn lives with the caller, and the conversion itself stays a plain patched copy.

The predicate returns false when the output is not a regular file, and false when `files.SameFile` says input and output are one file, since the input never "replaces" itself. Otherwise it asks whether the output already holds the patched copy of the input. I reuse the same `IconPatches()` so the meaning of "the twin" cannot drift from what the conversion really writes. A cheaper check on size or header alone is not enough: a single changed byte, or one extra trailing byte, is still someone else's file. The awkward case is a cursor shorter than the patches reach. A three-byte cursor's twin extends past its end, and the gap counts as zeros. An icon of that length whose bytes are zero after the type byte matches, and a nonzero byte at the end does not.

The test should pin down each of these. A missing icon gives false. The freshly converted twin gives false. Flipping the last bit gives true, and appending a zero byte gives true. Passing the cursor path as both input and output gives false. Then the short cursor, checked both ways, zero gap versus a 9 in the last byte. The test needs `SystemFileOperations`, so it pulls in the file-operations header.